The helper that builds a random derived-data hierarchy for tests is harder to read than it should be. One loop fills the area of influence and all three landmark index maps, using repeated parity checks. The output stream for the saved hierarchy stays in scope after it is closed. I want the helper restated so each mapping is easy to check at a glance. It must build exactly the same hierarchy from the same seed, so the existing tests keep their meaning.

For each scale, randomHierarchy currently walks the points of the scale below once. In that walk it pushes into previousScaleToLandmarkIdx, conditionally pushes even points into landmarkToPreviousScaleIdx and landmarkToOriginalIdx, and sets one random entry of areaOfInfluence per point. I'll split it into one loop per structure. The landmark maps become loops that step by two over the even points instead of testing p % 2 == 0, which states "every even point is a landmark" directly. The important edge case is rng: areaOfInfluence draws rng() % landmarks once per point in increasing p. The split loop must keep that order and count, and randomRows must still be called after it, so the generated hierarchy for a given seed is unchanged. No other loop may touch rng. An odd n still gives (n + 1) / 2 landmarks, matching the even indices 0, 2, … up to n - 1.

For the save step, the ofstream is explicitly closed but stays alive next to the load. I'll wrap it in its own block so the destructor flushes and closes it before anything reads path. That way the stream can't be misused afterwards, and the ordering with the load is plain. The neighbouring tree tests are being tidied in the same spirit, with shared aliases and small helpers. No behaviour should change. The existing tests that save and reload the hierarchy are what pin it down, and they should pass unchanged with identical random data.